The export document's layout (an object with appID, appVersion and a profiles array) and its buffer-size estimate are spread across two places. The background export run drives the JSON writer itself, and the format code keeps its own all-at-once copy of the same steps. There is also a leftover synchronous import helper that duplicates the run-based import. I want the document's shape owned in one place, and the run reduced to feeding it profiles and writing out the bytes. The now-unused synchronous paths should go. Exported files must stay exactly as they are today.

Today the export run's constructor builds a JsonWriter over its own QByteArray. It reserves `profiles.size() * 1536 + 128` bytes and calls the free `beginDocument` with the identifier and version. `buildPart` calls `writeExportJSON` for each profile that still exists and is not deleted. After the last part the run calls `endDocument` and hands `m_data` to a worker thread in `write()`. `BackupModule::exportDocument` repeats the same reserve, begin, write-each and end steps synchronously, reading the identifier and version from `Bundle::main()`. So two callers know the exact order of writer calls, and the run also has to know that the writer holds a reference into a buffer declared just before it.

Deleting `exportDocument` and keeping the free functions would remove the duplicate, but the run would still carry both the writer and the buffer. I would rather have a small document object in the backup format code. Its constructor takes the identifier, version and profile count, reserves space and opens the object and array. It offers `add(profile)` and `finish()`, plus a read-only view of the bytes. The writer-to-buffer binding then lives in one class, and there the buffer must be declared before the writer. The run keeps a single member. `write()` takes a const reference to the bytes, which is only read after `finish()` has run on the main thread.

The behaviour should not move. The reserve still uses the size of the list passed in, not the filtered `m_profiles`. Profiles deleted between parts are still skipped, and cancellation and progress reporting stay untouched. The synchronous `importEntries` appears to be dead alongside `exportDocument`, so I will remove it too.

Beyond this file, the header needs the new class declared and must include JsonWriter now that the format source no longer does. The two `BackupModule` declarations have to go. Any remaining callers or tests of `exportDocument` or `importEntries` still need a look. A test should check that the bytes have the appID, appVersion and profiles structure, and that an empty profile list gives a valid document with an empty array. It should also check that output for several profiles matches what the old code wrote.